A conversion run does all its work on one thread: it reads the input once and writes the std report and the vsnet report one after the other for every record. Large inputs take longer than they need to. The vsnet report should be produced alongside the std report, and the reports must be byte-for-byte what a single-threaded run gives today. If the input file is rewritten while a run is in progress, the run must fail with a clear message and leave the existing reports in place. Inputs that can only be read once, such as a named pipe, must still convert.

Right now `lines_convert` takes one input stream, wraps it in a `line_reader`, and feeds two `report_buffer`s that are local to the conversion file. Each one collects lines and hands them to its stream in pieces of `1 << 16` bytes. `input_channel::xsgetn` reads with plain `::read`, so the descriptor has a single shared offset. Everything happens on the caller's thread, and formatting the vsnet line adds its cost to every record.

I want a second reading of the same input, with a second thread that builds the vsnet report from it. The other approach the code suggests is to parse once and pass each parsed line across threads. But that means handing every record's text over, with synchronisation per record. If each thread parses on its own, the only things to share are the per-record window values. `values` has to be called on the caller's thread only, so the main thread will probably pass the values on in batches. The test comments assume the vsnet side gets its records 4096 at a time. For a regular file, the second reading comes from duplicating the descriptor, and both channels read with `pread` at their own offsets. Neither reading moves the other. A non-regular input gets no second reading, and the run falls back to writing the vsnet report inline. That makes `lines_convert` take an optional second stream, defaulting to none, and holding either an inline vsnet buffer or the thread.

Since the two readings can disagree if the file changes underneath them, the run has to compare them and fail with "the input changed while it was being converted". From `conversion_run` that message should carry the input path as a prefix. The old reports must stay untouched, no notices should be raised, and no temporary files should be left in the folder. I expect the comparison to cover only the columns the reader uses. So a changed byte past those columns should not fail the run. A line appended after the end of the first reading should not fail it either, while a second reading that stops early should.

`report_buffer` moves into its own header so the vsnet thread can use it. With one buffer per thread, I give it `alignas(64)` so the two buffers never share a cache line. `flush_size` becomes a private static member of the class.

The batch edges are where mistakes would hide. I test with 0 and 1 lines, 4095, 4096, 4097 and 8193 lines. In those runs the values change at yields on either side of each 4096 boundary: the star name grows, the observer changes, the comparison flag flips, and the reference magnitude changes. Each run's summary and both reports must be the same with and without the second reading. A helper builds inputs that alternate the three-decimal and two-decimal layouts and vary one digit per line. A second helper computes line offsets so that I can change a known variable-star digit.

For the failure cases, I feed the second reading a changed digit, a truncated input, an extra line, and an extra byte past the columns read. Runs that should pass must produce the normal reports. For the rewrite case, I change line 5500 on disk at yield 6000. By then the main reading has passed that line, and the vsnet reading, with its 4096-record lag, cannot have reached it yet. Last, a FIFO fed by a writer thread must convert 5000 lines and match a plain in-memory conversion. That covers the fallback when no second reading is possible.